The template check and the topic summary each keep their own counter of entries and true answers. They also repeat the same lopsided-share arithmetic and the same table formatting. The two reports can drift apart in wording and rounding. I want both to share one definition of a true-share count, one slack test and one table layout, with the template report behaving as it does now.

Today TemplateProblems skips templates with fewer than kFewestForTemplateShare entries. For the rest it computes in integers the absolute value of 200·trueAnswers − 100·entries, which is twice the percentage deviation times n. It flags the template when that exceeds 2·kTemplateSlackPercent·entries, so exactly 50 ± slack percent still passes. TemplateTable prints a fixed header and one snprintf row per template, rounding the percent to nearest and showing 0 for zero entries. The topic code has its own counter struct, with a `topic` field instead of `name`, and probably duplicates this logic. I am moving the counter into a shared true_share header. TemplateCount and TopicCount become aliases of it, so both use `name`, and the topic test must now read counts[0].name.

In this file I call a shared LeansTooFar(count, slack) and build the table from TrueShareHeader("template") plus TrueShareRow per count. The entries threshold and the problem message stay here. The shared helpers must keep the boundary exact, which integer arithmetic does: a test should show that 35 and 65 percent pass while anything beyond is flagged. The table row has to keep the rounding and the guard against zero entries. The topic report should probably switch to the same helpers too, which still needs a look.